When pdb2csv is given a file that is not a Palm database at all, such as an empty file, a text file or a fragment of a header, the message is misleading. A tiny file is reported as having the wrong database name, and others fail later with a damaged-record message. A real name mismatch does not say which names disagree. The whole file is read into memory however large it is, and running out of memory is not handled. Such files should be refused with a clear message that says why, before any CSV is touched. Name mismatches should show both names.

Today pdb2csvFiles reads the entire file with platform::readWholeFile. If the file is shorter than kNameSize or its stored name does not match baseNameOf(pdbPath), it fails with the bare " データベース名が違っています！". Otherwise it hands the bytes to readFeatureAttrRecords. So a one-byte file is called a name mismatch, and a 60-byte header gets a "短すぎます" message from the record reader. Neither tells the user that the file simply isn't a Palm database. A text file whose first bytes happen to match the name would get as far as the record reader with a nonsense record count.

I want one check that runs before the name check and decides whether the file can be a Palm database at all. It needs only the file's size and its header. It fails if the file is empty, if it is smaller than kCountOffset + 2 (the message says 78 bytes are needed), and if the record list, 80 + 8 × n bytes for the header's count n, does not fit in the file. That third test catches text files. Two bytes of 'a' read as 24929 records, whose list would end at 199512 bytes. The message names the file, states that it is not a Palm database, gives the reason, and says no CSV was made. Because all of this happens before anything is written, an earlier CSV stays as it was.

For size, I won't read the whole file. A database can hold at most 65535 records, so 80 + (8 + kFeatureAttrRecSize) × 65535 bytes is the most the reader can ever need. I'll open the file with std::ifstream at the end, take tellg as the true size, and read only up to that limit. The fit check uses the true size, not the prefix length. The prefix is always at least kCountOffset + 2 bytes when the size check passes, so reading the count is in bounds. I still need to check that readFeatureAttrRecords behaves correctly when it gets a prefix of an oversized file. Its truncation messages quote the byte count it is given, and that equals the real size whenever the file is within the limit. On failure I use std::strerror(errno). ifstream probably sets errno on most platforms, but that is not guaranteed, so the reason text may be vague in rare cases.

For a genuine name mismatch I keep the old first line, so existing wording still matches. I add the file, the stored name and the name expected from the file name. The stored name is the text up to the first zero byte, converted from CP932 to UTF-8 with platform::cp932ToUtf8. If it can't be converted, I show a fixed placeholder instead of mojibake.

Even with the limit, the buffer can be several megabytes, and a failed allocation should not end the program. I'll move the body into an internal convertDatabase and have pdb2csvFiles catch std::bad_alloc and report that the conversion was stopped and no CSV was made. csv2pdbFile gets the same wrapper so both directions behave alike.

The tests need updating. The wrong-name case should check both lines of the new text, including 「t」 and 「tt」. The 60-byte header should give the 78-byte message instead of "短すぎます". The one-byte file should now give the not-a-Palm-database message. The 200-byte 'a' file should report record count 24929. An existing empty file, run through pdb2csvFiles directly, should give exactly the "ファイルが空です" message and Outcome::Failed. A missing file must still give "を読めません", and choosing the same file for input and output must still be refused.